The child-lock windows hard-code "Tapstorm" as their title, so it can drift from the application title the rest of the program uses. The help text and start screen likewise hard-code "3 seconds" for the exit hold, separately from the real hold duration. These should come from single shared sources so they cannot disagree.

Today CLockWindow::Create sets the widget title with a literal QStringLiteral("Tapstorm"), while the app's own title lives in the string resources under AFX_IDS_APP_TITLE. If that resource changes, lock windows still show the old name. The task bar and window switcher would then list a differently named window. I'll include resources.h and build the title with QString::fromLatin1 from LoadStringResource(AFX_IDS_APP_TITLE). fromLatin1 fits because it reads the loaded resource as Latin-1 text. If the title ever gains non-Latin-1 characters, that conversion needs another look.

The same drift exists for the exit chord. The start screen and the usage text both say "3 seconds" instead of deriving it from ExitChord::kHoldMs. I'll use kHoldMs / 1000 in both places. In UsageText that becomes a second placeholder, %2, alongside the program name. Integer division truncates, so kHoldMs has to stay a whole number of seconds. Tests should check that the lock window title matches the resource string and that both texts show the hold time derived from kHoldMs.